The company save rule accepts any fourteen-character CPF/CNPJ whose last eleven characters happen to pass the CPF check, for example "72590222846542". A CPF entered in the wide field should be accepted only when it is led by zeros, so that invalid documents are not stored.

Today CpfCnpjEmpresaValido pads the value with leading "0" up to 14 characters. It then accepts it if ValidaCNPJ passes on the whole value, or if ValidaCPF passes on the last eleven characters. The CPF branch is the problem. For any fourteen-digit string there is a fair chance that the last eleven carry correct CPF check digits, so a wrong CNPJ can slip through as a CPF. A real CPF in this field is eleven digits with "000" in front, whether it was padded or typed that way. So I keep the CNPJ test first and accept the CPF branch only when the padded value is fourteen characters, starts with "000", and its right eleven pass ValidaCPF.

The size check matters because padding never cuts. A longer value, such as punctuated input, still reaches ValidaCNPJ, which strips punctuation, but it cannot take the CPF path. I chose this over dropping the CPF path entirely, because short numbers like "191" must still save as CPFs. The comment in the header needs the same wording. Tests should cover three cases. "72590222846542" should be rejected. "00012345678909" should be accepted. Fourteen equal digits should also be rejected, since ValidaCNPJ and ValidaCPF now refuse a single repeated digit.